The adjustment tool prints a listing, can write it as a 平均計算書 PDF, and can write the new points to an .Xyz file, but it gives no picture of the network. A surveyor who wants to check the geometry and see where precision is weak has to read the numbers. I want a `--plot FILE.pdf` option that draws the adjusted network with its error ellipses, exaggerated to a stated scale and with each point named, so that the weak points show at a glance.

Run already handles the optional outputs one after another once the adjustment succeeds. For `--report` it picks the input name, which is the first route file or else the network file, and passes its filename as the title to WriteLinesPdf. After that, `--xyz` writes the points through WriteAdjusted. ParseArguments fills Request fields from `value("a file")`. The plot fits this same pattern: a `plotPath` field in Request, a `--plot` branch in the parser, one line in kUsage, and a block in Run that works out the input name the same way and calls a new WriteNetworkPlotPdf with file.network and *adjusted. I place that block after the report and before the xyz write, so it follows the report's pattern.

The drawing goes into its own function, probably next to WriteLinesPdf, and not into Run. The ellipses need the adjusted covariances, and the network supplies the known points and the observations to draw. Run only has to pass them along. I repeat the input-name expression here instead of sharing it, because each block stays self-contained. The exit status for a plot that cannot be written still needs a look in the writer, since the usage says 1 covers a file not written.

The CLI test on gama-local.gkf should add `--plot` and read the PDF back with pdftotext. It should check that the exaggeration is stated as a round factor: the largest half axis is 6.1 mm against a spacing of a few hundred metres, so the factor should be 20000, which the plot shows as 楕円は 20000 倍. It should also check that a point name such as 413 appears.